In external-CSS HTML exports, the style sheet link can end up relative to the wrong page, so split pages stored in another folder may point at a missing file. Every page should link the shared style sheet relative to its own folder.

WriteStyleSheetLink currently works out the page path only inside the branch that runs while FRunCSSFileName is still empty. So the first page fixes where the run's style sheet lives, and the link is probably derived from that first page too. I want the page to be taken every time, from FPages.back() or FileName(), and a separate const helper, CSSLinkFrom(page), to turn the run's CSS path into a link relative to that page's folder. The file should still be written once per run and still replace the old file only at the end. A test should export split pages into different folders and check that each page's link resolves to the same file. It should also cover a page in the CSS file's own folder.

While I'm in the header, I also want to clean up BuildStyleSheet. The .ThRows, .TrRows and .TrOdd rules repeat the same pattern: an optional background line, skipped when a table background picture exists, then the colour and font lines. CellClassRule covers all three, with an optional extra line for the bold, centred header. The generated CSS text should stay the same. I'm also declaring ReleaseOutput next to CommitFiles. Its callers and exact job still need checking against the rest of the exporter.